The upload reports give too little detail in two cases. An API key that contains a line break is rejected, but the message for code 10 does not say so. A service that replies before the whole request has been sent ends up with no result of its own. Users should see exactly what happened in both cases.

DescribeUpload maps each int32_t result code to a sentence through Described. Code 10 currently says only that the key is over 890 bytes or not valid text. The key check probably also needs to reject line breaks, because a newline inside the key would break the request header. The message has to name that reason too, or a user with a stray newline gets a misleading explanation. There is also no code for a service that answers early, for example with an error, while the audio is still being sent. That case would land in a generic failure such as 8 or 12, even though the reply was saved. I would give it a new, separate code 13. Reusing 12 would blur two different outcomes.

The upload code that returns these values still needs a look. The key validation has to reject line breaks. The send loop has to notice an early reply, save it, and return 13 rather than 8. Any table of codes on the caller side needs 13 as well. Tests should check that a key with a CR or LF yields 10, that an early reply yields 13 with the reply saved, and that DescribeUpload(13) returns the new text instead of "unknown result".